When the program gets SIGTERM while a live session is running, it does not reliably exit cleanly. The session worker threads are detached and may still be running while the process tears down the libraries they use. Shutdown should let the workers it has told to finish actually end first. Then the program exits 0 every time and what it stored is still in the document afterwards.

In `DeviceSession::start`, the Kova decoder runs as a bare detached `std::thread`. `decode_loop` names itself with `pthread_setname_np` as "remote-kova-dec", and creation failure is caught as `std::system_error`. The SSH and VNC sessions each do the same with their own detached threads. Nothing tracks these threads, so the process cannot wait for them to end, and exit can race them. I want a single shared helper, `start_worker` in `session/workers.h`, that starts, names and registers a worker so shutdown can wait for it. It returns an expected-style result so callers keep their own error wording. Here the message keeps the "could not start Kova frame decoder: " prefix.

The name now moves to the call site. I pass the full "remote-kova-decode" and keep the comment about the 15-byte limit, so the helper probably has to truncate long names itself. The receiver is move-captured into a mutable lambda so `decode_loop` still gets ownership. The SSH and VNC sessions switch to the same helper. A live test should send SIGTERM with an SSH session connected, over many runs, and check that the exit status is 0 and `doc show` still contains the connection id.